Every profile update rewrites the file, even when the value written is the one already stored, or when a batch creates keys and deletes them again. These rewrites are pointless disk writes. A change that leaves the profile as it was should cost no file write at all.

Today ProfileStore::update parses the file under the lock, applies the change and always calls save(). Inside a batch, the first change parses the file into sections_ and sets batchDirty_. EndBatch then writes the file whenever batchDirty_ is set. Neither path asks whether the contents actually differ. So setting a value to what it already holds, or a batch that makes temporary keys and removes them, still rewrites the file.

The fix is to compare. In the single-change path I keep a copy of the parsed sections, and if the result equals it I report success without calling save(). For batches I need the state the batch started from, so I add a batchBase_ member, filled at the same moment the batch first parses. EndBatch compares against it, clears it, and returns true when nothing changed. Checking batchDirty_ alone is not enough, because it only records that some change ran. The comparison has to happen before the parent directory is created, so a no-op batch also touches nothing on disk. The unchanged path must still close the lock fd. The header comment needs updating to describe this. A test should check that a no-op write and a round-trip batch leave the file untouched, and that real changes are still saved.